The bus-menu dialogs, such as the one that shows a control module's date and time, size themselves by their fields. Their window titles are therefore cut off. Each dialog should always be at least as wide as its title needs, including when the title changes while the dialog is open.

TFrmSTMTimeCheck sets its window title in the constructor and then builds its layout. The width comes only from the fields and group boxes, so a long title like "Datum und Uhrzeit eines Steuermoduls anzeigen" can be truncated in the title bar. The DialogTitle header already has FitTitle. That call only helps at one moment, though, and here the layout settles the size later, when the dialog is shown. So I'll use the new KeepTitleFitted, which re-fits the dialog on every show and whenever the title changes. I call it right after setWindowTitle and include widgets/common/DialogTitle.h.

The same treatment is needed for the search, the two erase dialogs and the backup progress dialog. The backup dialog probably changes its title in ShowPhase, so a single fit would not be enough there. A test should show each dialog, wait for it to be exposed, and check width() >= TitleWidth(windowTitle()). For the backup dialog it should check again after each ShowPhase call.